The ZIP writer always starts the archive at byte zero of a new file. There is no way to reserve space in front of it for a self-extracting program, with offsets counted from the start of the file. Tests also cannot get entries past 4 GiB without writing gigabytes of data, so the large-offset paths go unexercised.

Today TSaidaZip::Abrir opens the path with truncation, runs fstat to record the device and inode, and sets FBase to 0. Every offset the writer later records is therefore relative to an empty file. I want Abrir to take a starting position, defaulting to 0 so existing callers are unchanged, and to make the file begin with that many bytes already there. Calling ftruncate to that length extends the file as a hole. That keeps it sparse and costs no disk space or write time, which matters for the 4 GiB test case. The alternatives are seeking past the start or writing filler, and filler would defeat the test's purpose. Setting FBase to _AInicio makes offsets count from the file start, which is what a self-extracting archive needs.

An ftruncate failure goes through the same path as an fstat failure: the descriptor is closed and EErro is raised with errno. The header comment needs updating. Tests should check that entries written past 4 GiB get correct offsets and that a start of 0 behaves as before.